Report outputs are supposed to be written in 64 KiB blocks, because a G-file listing can run to megabytes. Asking stdio for that size without supplying a buffer is not reliably honoured. Outputs should really get that block size, and every byte must still reach the file.

Today create_output opens the file with "wbx" and calls setvbuf with a null buffer, full buffering and 1 << 16. With a null buffer, stdio may keep a buffer size of its own choosing, so the large block is not guaranteed. Handing setvbuf our own 1 << 16 array fixes the size, but that array must outlive the stream. It can only be freed after fclose has flushed through it. If setvbuf refuses it, I free it straight away and keep the default buffering.

The owner has to be the File itself. I give FileCloser the buffer, and its call operator closes the stream, then frees the buffer. unique_ptr carries its deleter through moves, so the closer becomes move-only, and a closer moved from by construction owns nothing, while one moved from by assignment takes the buffer its target held. Its destructor frees any buffer it still holds. The test should move an output, write more than one block, reassign it so the first stream closes, and check that both files hold every byte.